The Japanese detector, conversion and traversal tests take their byte helpers, UTF-8 helper and switch-resetting fixture from a mix of places, some in a `testing` namespace and some in `test`. We want one shared, Japanese-neutral test support area so that every test suite uses the same helpers consistently.

This fast-path test builds its inputs with testing::bytes, which comes from detectors/JapaneseTestSupport.h. Its fixture derives from testing::JapaneseSwitchesTest in detectors/JapaneseTestSupport.h. The neighbouring suites already reach for test::hex, so test files now use two namespaces for closely related helpers. A fixture that only resets switches also should not carry a Japanese name or live under detectors. I am moving the helpers into a support directory with one header per concern: Bytes, SwitchesTest and Utf8Writer. Everything goes into the test namespace, and the fixture becomes test::SwitchesTest.

This file only needs to switch its includes, the base class, and the calls in EveryOneAndTwoByteInput to test::bytes. The other Japanese suites need the same edits, including their using-declarations for bytes and utf8. The iconv test's hand-written iconv_t handling can move behind a shared Iconv wrapper that returns an optional string. No test behaviour should change. If every suite compiles and passes unchanged, that confirms the move.